The camera settings code and its tests refer to one camera family as "kind 8". That label says nothing to anyone reading the tests, the simulator's JSON, or the settings dump. These are the Kestro cameras. Please use that name everywhere the family shows up: accessors, offset names, simulator config keys, dump labels, and test names and messages. Behaviour must not change.

The settings record has a uint32 packed version at offset 128, and it is exposed as kind8FirmwareNumber with a matching setter. The simulator reads a "kind8Firmware" key from the camera settings and from the upgrade block. The describer prints a "kind8Firmware" line. In this test file, one test name mentions Kind8, and the server-mode confirmation test sets the version through setKind8FirmwareNumber. I am renaming all of these to the Kestro form: the offset becomes KestroFirmware, the accessors become kestroFirmwareNumber and setKestroFirmwareNumber, the JSON key becomes "kestroFirmware", and the simulator member becomes upgradeKestroNumber_. The offset value and the packing stay as they are, so the record layout is unchanged.

The JSON key is the part that can break quietly. LoadSettings only applies the key if it is present, so any camera config still using the old name would be skipped without an error. I need to search every fixture and config for "kind8Firmware" and update them all. Test names and comments about the family change too, like the phone-notification tree test and the detection-box tests. The existing tests should keep passing unchanged. The sim upgrade test in particular should still read 1.2.3 back after the restart, which shows the renamed key and accessors are wired through.